The test setup for tones is wordy. Each test declares a mutable Tone and then assigns its fields one by one, which buries the few values that matter. The tests should state each tone in a single line that cannot be modified afterwards, across every test file that builds one. What the tests check must not change.

Today each test default-constructs a Tone and then sets only the fields it cares about. In this file that is channels and frames for the concurrency test, and frames, loopStart and loopEnd for the loop test. Every other field keeps its default. I want one const declaration using designated initializers. It names the same fields with the same values and leaves the rest defaulted, so no test's behaviour should change. This relies on Tone staying an aggregate, and on the project building as C++20 or newer. I haven't confirmed either yet.

The catch is that designators must follow declaration order. From the other test files I can tell channels comes before sampleRate, which comes before frames, and that frames comes before loopStart, loopEnd and frequency. Each initializer I write has to keep that order. Making the tone const also means audioStreamOf and encodeTone must take it by value or by const reference. That probably holds, but I should check. The same rewrite applies to the decoder, archive-bank and audio-stream tests. The existing tests, passing unchanged, are the check that this is a pure cleanup.